The test harness's sendMidi builds the MIDI event block on the stack and frees it as soon as the dispatcher call returns. A plug-in that keeps the event pointers and reads them during the next process call then reads freed memory. The harness should behave like a real host: events handed over stay valid until the following process call has returned.

Right now sendMidi constructs a local MidiEventBlock, passes its events() to processEvents, and the block is destroyed on return. The VST2 contract lets a module keep the VstEvents pointer from effProcessEvents and read it in the next process or processReplacing call. The synth plug-in probably does exactly that, since it handles MIDI, including program changes, inside its processing loop. So the harness itself causes a use-after-free that a real host never would, and any test that sends MIDI and then renders is exercising undefined behaviour.

I'll give HostModule two owned slots, pendingMidi_ and processedMidi_, both held through a unique_ptr to a forward-declared MidiEventBlock. That needs <memory> in the header. sendMidi stores the new block in pendingMidi_. After effect_->processReplacing or effect_->process returns, the block moves into processedMidi_, so it stays alive until the next process call replaces it.

I'm not freeing the block straight after processing because keeping it one extra cycle is cheap and forgiving. Calling sendMidi twice before one process replaces the earlier block, which matches a host giving one batch per cycle. A test should send notes, render one block, and confirm the expected output with a memory checker clean.